When the service is stopped by SIGTERM or SIGINT, the result of the step it just finished is thrown away, and so is a result blocked on a full output queue. The finished step's result should still be sent at the stop if the consumer makes room within a bounded wait. If it does not, one line should say which result is lost, and the service should end anyway. The tests need a way to set up a consumer that has stopped reading.

The test helper class exposes `pendingInputs`, `pendingOutputs` and a way to send a malformed record. It cannot simulate a consumer that has stopped reading and later takes a single result. The new stop tests need exactly that. The output queue must already be full when the signal arrives, so that the service has to wait for room. Then the test takes one message during that wait, or deliberately never takes one.

I fill the queue through a separate non-blocking writer until `mq_send` fails, and expect the failure to be EAGAIN. I stamp each filler with tv_sec -1 so it cannot be confused with a real record's timestamp. For reading, a single blocking `mq_receive` on `m_output`, returning whether it got a message, is enough. I size its buffer with `kOutputMessageSize`, so the receive presumably does not fail for a too-small buffer. The tests should pin down both outcomes: the finished step's timestamp arrives when the consumer reads, and the "not sent at the stop" line appears when it does not.